Right now the program can save and open an experiment's parameters, but not the chart itself. After a session the runs, pinned curves, family members, hidden traces, zoom and time units are all lost. I want to save the whole session to a file and open it again later so the chart comes back exactly as it was. The tool bar should have "Открыть сеанс…" and "Сохранить сеанс…" next to the experiment buttons.

The tool bar currently has these visible actions in order: Параметры, Открыть опыт, Сохранить опыт, Измерения, Механическая характеристика, Семейство кривых…. The parameters-window test checks that exact list. It then clicks by position: index 0 opens the parameters window, 3 opens Measurements and 4 opens the mechanical characteristic window. I'm adding the two session actions to the form and connecting them to TForm1's open and save dialog handlers. They go right after "Сохранить опыт" because they are file commands too and belong with the experiment ones. That moves Measurements to index 5 and Mechanical to index 6, so this test has to update both the expected text list and those two indices. Index 0 does not change.

I could find the buttons by text instead of by index. I'm keeping the indices because the test is meant to pin the bar's order as well as its contents. The new labels end in an ellipsis because each one opens a file dialog. That matches how "Семейство кривых…" is written. Whether sessions actually round-trip correctly is covered by a separate session window test, not by this one.